When a parsed JSON tree holding objects or arrays is destroyed, the JSON library's destructor can allocate. It is noexcept, so an out-of-memory failure at that point ends the whole process. Parsed reply trees, and trees left behind by a failed parse, must be freed without allocating.

Today readBoundedJSON builds a tree through a SAX builder and moves it into `into`. Callers hold the result in a plain nlohmann::json: the reply decoder that wraps parseReplyJSON, and parseReply, which fills a local json. When any of these trees goes out of scope, nlohmann's destructor runs. For a non-empty object or array it builds a work list of children to flatten the teardown, and that list allocates. The destructor is noexcept, so a throwing allocation there calls terminate. The same happens to a partial tree held by the builder when parsing fails or throws, and to whatever `into` held before it is overwritten.

I want a recursive dismantle that visits members first and then clears each container. By the time a container is cleared, its members are leaves or empty containers, and freeing those does not allocate. Recursion depth is bounded by the reader's nesting bound, so I am not reintroducing unbounded recursion. I also want a small non-copyable RAII holder, so callers cannot forget to dismantle. The builder's destructor dismantles root_, and readBoundedJSON dismantles `into` before assigning to it. A test should feed deeply nested and wide input under a failing allocator and confirm that teardown neither aborts nor leaks, and that successful results still match.